The CLI's source probe disagrees with the record search about what a folder is. A folder holding just one of the two index files is reported as a recorder index disk, although the search does not treat it as one. Folders the search can read are reported as unknown: folders whose only recordings are RPO files, the date-folder trees produced by downloads, and folders of IFV files named the way the client download tool names them. Probe should name each of these correctly, so that what probe says matches what the upcoming list and events commands will actually search.

Today Classify in the CLI's source code calls a folder kIndexDisk as soon as index00.bin or index01.bin is present. Otherwise it calls the folder kContainerFolder if any entry has a container file name, and kUnknown in every other case. That is a simpler rule than the one the player's search code uses. With the list and events commands arriving, probe has to give the same answer the search will give, or users will see a folder described one way and searched another. So I want Classify to reuse the search's own tests wherever they are exposed, not keep a second set of rules.

For the index disk I need index00.bin and index01.bin both present, plus a KORADVR entry. I'm inferring that from the search's requirements, and I should check it against the search code before relying on it. The container-name loop stays as it is. After it comes CSearchRecordFile::bExistsRpoFile, so that an RPO-only folder also counts as a container folder. Next is the download tree, which is a date folder, a device folder of date folders, or a root of device folders. To decide whether a name is a date I call CLocalFileSearch::IsDateFolderName. Because the search goes at most two levels below the given folder, I look only at children and grandchildren and do no open-ended recursion. Last comes the client download folder, which counts only if some regular file contains ".ifv" and CLocalFileSearch::GetRKClientFileInfoByFileName accepts its name. Both helpers take an error_code, so a directory we may not read gives "no" and does not throw.

A few edge cases. A path written with a trailing slash has no filename, so I step to its parent_path before looking at the date name. The ".ifv" match is case-sensitive. That is fine only if the client tool always writes lowercase, which I should confirm. Order matters: a folder that has both container files and date subfolders stays a container folder. A folder with only one index file is no longer an index disk and falls through to the later checks.

Outside this function, the SourceKind enum needs download-tree and client-download-folder values, and SourceKindName needs a name for each. I should check that no switch elsewhere in the CLI misses them. Tests should cover: one index file alone is not an index disk, but both plus KORADVR is; an RPO-only folder is a container folder; a date folder, a device folder and a root are download trees, with and without a trailing slash; a correctly named IFV file makes a client download folder while a wrongly named one does not; and an empty folder is still unknown.